Names read from OBJ and MTL files (groups, objects, materials) that are not UTF-8, such as "Terraind\xE6k" from older Windows exporters, all come out as U+FFFD. They are unreadable, and names like "T\xFCr" and "T\xE4r" collapse into one. Such names should read correctly and stay distinct.

Right now group and point-cloud node names are built straight from the raw bytes with the CXStringW constructor, and so are "newmtl" names in ReadMtl. That decodes as UTF-8, so every ill-formed byte becomes U+FFFD. CurrentMaterial works around it by round-tripping the "usemtl" name through XCA2W and XCW2A so the key matches what "newmtl" stored. That keeps the lookup consistent, but it also makes "T\xFCr" and "T\xE4r" one key and one material. I'll declare one decoding function in the shared wavefront text header. All ASCII passes through as is. Otherwise the bytes count as UTF-8 when decoding and re-encoding gives the same bytes back, and anything else is read as Windows-1252, with a 32-entry table for 0x80–0x9F whose five undefined bytes keep their Latin-1 control code points. File names stay UTF-8, as on disk.

Every name site then has to use it. That means ReadMtl, FinishGroups, FinishPointCloud, and CurrentMaterial, whose key becomes the decoded name in UTF-8. The test should cover a Windows-1252 material matching its library colour and keeping a readable name, byte 0x80 becoming U+20AC, and two groups and materials differing only in a high byte staying separate with correct assignments.